The Fusion Quality results only identify methods by their command-line values, such as "gsa", "1" and "2", and the on-screen table is just the raw CSV split into cells. People reading the results or the log report want the methods named as the dialogs name them, so they can tell which pan-sharpening method scored how.

Right now RunMethods builds a QualityRow for each registry entry and sets only row.method from method->name, which is the --method value. FailedRow takes a plain string for the same reason. That means every downstream consumer sees "1" or "2" and cannot tell the two optimisation methods apart from anything a user would recognise. The registry entry now carries a label taken from MethodLabel, so the fix here is to copy that label into every row. Both paths need it: the successful one next to row.method, and the failed one.

I'm changing FailedRow to take the whole FusionMethodEntry rather than adding a second string parameter. That keeps name and label from drifting apart, and the one call site passes *method. A failed method should still appear in the readable table under its label, with NaN metrics. QualityRow probably needs a label field, and that still needs a look. A test should check that both finished and failed rows carry the entry's label, and that the two "1" entries, the Int16 one and the UInt8 one, both get the Optimisation1 label.